In the test harness, an engine's format list lives inside its EngineSetup. A test that wants a different format list has to rebuild whole engine setups. Tests should be able to set each engine's GetFormat list on its own, by engine index, with other engines listing none.

Right now each EngineSetup holds a `formats` vector. TestEngine copies the whole setup and answers GetFormatCount and GetFormat from that copy. Because of this, the DSD test builds separate render, mic and mono EngineSetup objects and swaps Cfg().engines between plugs just to change which formats the render engine lists. That couples the engine shape (capture flag, channel count, name flag) to the format list and makes the setup noisy.

I'll move the format lists to a per-index vector on Config, next to `engines`. TestEngine then needs to know its index, so its constructor takes one and the probe loop passes `i` while walking Cfg().engines. I look the formats up live through Cfg() rather than copying them. That lets a test change Cfg().formats between plugs. An index past the end of the vector means no formats, via a static empty vector, so engines the test doesn't mention still list nothing, as before. The DSD test should keep checking the stereo PCM/DSD case and the mono DSD case that answers no rate. The mic engine at index 1 should get no formats.